When a weight kept in one of the room's pockets is placed on the scales, it does not fully leave the pocket. The removal looks for it only in the scales' own space, so the pocket still lists it as its parent's child or as a top-level object. The weight ends up owned twice, and saving and loading the room goes wrong. A weight should leave whichever space actually holds it.

At present MoveWeight calls space->FindParentObject(weight) and, if nothing is found, erases the weight from space->mObjects. Here space is the scales' own space. The room finds objects in its pockets too, so a tool can be a weight whose owner is a pocket. For such a weight the parent lookup in the room's space fails. The erase from the room's mObjects then does nothing, and the pocket keeps its pointer while the plate adds the weight as a child. The saved order gets pinned on the wrong space too.

I'll take the space from weight->mOwnerSpace, cast to TGameSpace, and fall back to space if that is null or not a game space. Both the parent removal and the top-level erase, including the KeepSavedObjectOrder pin, then use that home space. A test should move a pocket weight onto a plate in the room. It should check that the pocket no longer lists the weight and that the room's record saves and loads back to the same arrangement.